The GPU sharing test in which every receive is overtaken no longer works. It reaches into the sender's segment from the receiving test process: it reopens the sender's fd through /proc, maps the segment read-write and bumps the slot sequences from its own thread. Only the sender can write its segment now, so that mapping is refused. The test should still overtake every copy out of the ring while receives run. It should still check that a refused receive leaves the caller's texture alone or holding one whole frame, and that a successful one delivers the frame whole.

In OvertakenReceiveLeavesTheCallersTextureAlone, the test starts a `send` peer and makes one good receive. It then looks the sender up in the registry and opens /proc/<owner_pid>/fd/<segment_fd> with O_RDWR. It maps the first page shared and writable, and starts an overtaker thread that adds two to every slot's sequence until it is stopped. At the end it stops and joins that thread and unmaps the page. That whole approach depends on another process being able to map the segment writable. Now nobody but the sender can, so the mmap fails and the test cannot run at all.

The overtaking therefore has to happen inside the peer, through the sender's own mapping. The other tests that touch this are moving the same way, using sender.segment_image() in-process. Here the sender is a separate executable, so the peer needs a mode that does it. An environment variable, GPU_SHARING_PEER_OVERTAKE=1, fits the existing GPU_SHARING_PEER_TEXTURE pattern, and the test passes it when it builds the Peer.

The overtaking must not begin at startup, because the test first needs receive_on_path to succeed against an untouched ring. So the peer's thread waits until SIGUSR1 arrives, and the test sends that signal once the first receive has passed. Spout gives the peer no direct handle to its segment address. The thread can find the address by scanning /proc/self/maps for the memfd "spout-frames" mapping that is read-write and shared, and rescan briefly if the first SendTexture has not mapped it yet. From there it bumps by two forever, as the old thread did until it was stopped. A slot that is whole when a reader starts stays so, and the reader never reaches its end, which is why refusals happen.

In the test, the /proc fd open, the mmap, the thread, the stop flag, the join and the munmap all go away, replaced by a kill(owner_pid, SIGUSR1) checked to return 0. The peer is probably torn down when the Peer object goes, so the test needs no cleanup of its own; I'll confirm that. The open, mmap and thread headers may become unused, which is worth a look. The assertions stay as they are. Across the staged, direct and queued modes, each needs refused > 0 so the test proves overtaking really happened. A refused receive must leave the 0x11 fill or exactly one whole frame, and an accepted one must match format_noise for seed 9 bit for bit.